The trip window's test for clicking on the drawn route only exercises the Google map page. The China map page also draws the route and should seek the video when the user clicks a point on it, but nothing checks that. The China page keeps its route in its own coordinate datum, so a regression there could go unnoticed. I want the click-to-seek behaviour covered for both map pages. The test should pan to a route point, click it with the real pointer, and confirm that the video seeks to that point's time.

Today the test ClickOnTheRouteSeeksToThatPoint opens a trip and plays it. It finds the QWebEngineView inside dlg->MapWindow(), pauses with IDC_PLAY, and then runs JavaScript that reads route point 13 with route.getPath().getAt(13) and calls p.lat()/p.lng(). It pans with set_center, asks map._leaflet.latLngToContainerPoint for the pixel, and clicks there through the X server. Finally it waits until driven._drawnLength() equals the target. All of that assumes the Google page's API, where getPath() returns something with getAt and the points carry lat()/lng() accessor methods. Whatever map choice the settings hold decides which page loads, and the test never sets it.

The China page works differently. Its route path is indexed as a plain array, the points carry lat/lng as fields, and the coordinates are BD09 rather than WGS84. The Leaflet map underneath works in WGS84, so feeding BD09 values straight into latLngToContainerPoint would put the click in the wrong place. The script needs to convert with gcoord.transform from BD09 to WGS84 before computing the pixel. I'm inferring the page's internals from how its route is built. I should confirm that gcoord is reachable as a global on that page and that `route` there is the BD09 path.

I'll turn the test body into a fixture member, ClickRouteAndCheck(int mapChoice). It calls AppSettings::Instance().SetMapChoice(mapChoice) before OpenAndPlay(), so the requested page is the one that loads. Two thin TEST_F cases then call it with MAP_GOOGLE and MAP_CHINA. A parameterised test would also work, but the fixture already has static members and a ScratchSettingsTest base. Two named tests keep the failure output readable without reworking the fixture. Setting the choice through AppSettings relies on ScratchSettingsTest isolating settings between tests, so the China choice shouldn't leak into later cases. That is worth a glance at how the scratch settings are torn down.

For the script I'll build one snippet per page that leaves a plain {lat, lng} object `p` in WGS84, and splice it into both the pan and the pixel query. Panning then goes through map._leaflet.setView on both pages instead of set_center. I can't be sure set_center takes the same datum on each page, while calling Leaflet directly with WGS84 is unambiguous. The snippet uses %1 for the index and is passed through .arg(target) before being spliced into the outer %1. Doing it in that order avoids the placeholder numbering colliding.

Edge cases: the transform introduces small rounding, but the click only needs to land within the route's hit tolerance. The Pump(300) after panning still gives the view time to settle before the pixel is read. The pause before seeking stays, so the checked time comes from the seek and not from playback.

Each test should pin down that a real pointer click on the drawn point 13 makes driven._drawnLength() reach exactly 13 within the existing timeout, on each page independently. It should also keep any earlier assertions in the body about the seeked time.